The move dialog and the rule-folder chooser accept the wrong destinations. Moving mail lets drafts or group mail go into ordinary boxes, when they should go only to the deleted box. A rule or move can also be aimed at a label, a view or the drafts box, where received mail cannot be filed. The dialog should warn and refuse in those cases, as drag and drop already does.

Today IsMoveTarget, outside the customer tree, returns false for a node whose poptype is "0" and whose ImapFolderVer is "-1". Otherwise it accepts any node whose kind is an account box, a user folder or a label. It never looks at where the mails come from. AcceptsDrop already holds the real drop rules, so I'll route the main-tree case through it. I'll add an optional source parameter, defaulting to null, so existing callers still compile. When the source is unknown I pass a default-constructed MailTree, which limits nothing. SetMoveLetterRoll fetches the source node from the FolderGrove or MailBoxClientGrove form and ignores the exception if that lookup throws.

The rule chooser, GetGuizeMovFolder, has its own ad hoc test that only refuses account nodes, so it would accept a label. I'll add a separate IsRuleTarget. It keeps the poptype/ImapFolderVer exclusion and requires a positive POPID and a numeric FolderID. It then accepts account boxes with codes 0, 20, 40 or 50, and user folders whose BoxID is "2". Customer trees are refused there outright. The folder-tree test should now expect the junk box (BoxID "40") to be accepted, and both the account node and the label view to be refused with the warning.